Picture readers each open files their own way, and some can stall on a pipe or on an endless device such as /dev/zero. All formats, JPEG included, should read a file's bytes through one shared path that refuses anything other than an ordinary file, so that opening never hangs.

ReadJpegFile currently calls ReadWholeFile, checks the result, decodes it with DecodeJpeg and applies ExifOrientation from the same buffer. The rest of the readers are moving to a single ReadSourceFile. The other readers no longer reach the disk on their own: OpenAsPicture, TIFF and PNG now go through ReadSourceFile instead of QImageReader, TIFFOpenExt and a FILE*. So the JPEG path should use the same source, not keep its own helper. ReadSourceFile returns a SourceBytes that is false for a pipe, a missing file, a directory or /dev/zero. Its content is a span from Bytes().

I decode with ReadJpeg on that span and pass the same span to ExifOrientation. I still need to check that ExifOrientation accepts a span where it used to take the dereferenced buffer. An empty file gives a valid but empty source. ReadJpeg should then return a null picture, and the existing IsNull check turns that into an empty result.

Tests for the shared reader should pin down a few things. Several sources held at once each keep their own bytes. A shorter file read after a longer one shows only its own content. Empty files read as empty. The non-ordinary cases all fail at once.